Clip export applies one fade length to both the start and the end of a clip, so users cannot shape them separately. After normalizing, the page also cannot tell the clip's resulting loudness. Clips should take separate fade-in and fade-out lengths, and the page should be able to read the normalized clip's loudness.

Right now MainWindow::TranscodeClip takes a single fadeMs and passes {startMs, lengthMs, fadeMs} to jobs::startTranscodeClip. The clip part checks and the afade filter building use that one value for both ends, with the fade capped at half the length. To let the page set the two fades independently, I am splitting the parameter into fadeInMs and fadeOutMs, both in the interface and in the override, and passing both into the ClipPart. Validation then checks each fade on its own against a maximum and checks that the two together fit within the length. A zero fade on either side drops that filter. The fade-out is clamped to the encoded length.

Normalizing now measures the clip's loudness when it finishes, and the page needs a way to read it. norLoudness gives that: it reports the integrated loudness as text, or "" unless the last normalize job ended with 100. In MainWindow I only add a thin call to jobs::normalizedLoudness(*jobs_), the same pattern tsReason uses. Tests should cover mismatched fade values (one side zero), a fade sum above the length being rejected, and loudness being empty before completion.